Some tests still build TObject descendants such as TProbeObject as plain stack locals, so these objects skip the construction and teardown sequence the framework expects. The tests should hold these objects the same lifecycle-managed way the rest of the code base now does.

Two tests create a TProbeObject directly as a local: TypedValueTextForms and ArgumentEntries. TypedValueTextForms wraps its address in a TypedValue and checks the text forms. ArgumentEntries uses it among TVarRec cases. Across the project, stack-held TObject descendants are moving to Scoped<T>, and owning pointers are moving to Owned<T>. Classes that relied on hand-written destructors calling TerminateAndWait or Stop lose those destructors. That suggests the wrapper now runs the teardown protocol, so a bare local probably skips it. I only need to swap the declaration to Scoped<TProbeObject> and leave the uses as they are.

The edge case is the pointer identity. TypedValue::From(&probe) and the expected string both take &probe, so whatever that expression yields must be, or convert to, a TObject* with the same address. That holds if Scoped derives from T, which still needs a look. The existing expectations are the right guard: the stored pointer string must equal the probe's address, and AsString must still start with "(TProbeObject @ ".